Every camera session allocates a full-size energy image buffer alongside the temperature buffer, even when no one has asked for thermal frame snapshots. Only those snapshot events hand the energy image out, so the memory is wasted otherwise. The buffer should exist only while a snapshot callback is set.

Right now onThermalFrameInit resets both temperatureBuffer_ and energyBuffer_ together whenever either is null or the pixel count exceeds imageCapacity_. The energy buffer is only read out to the thermal frame event callback, so a session without that callback carries a whole image of dead memory. I want the energy buffer to be created lazily. I add one helper, keepEnergyBuffer, run under the frame lock. It allocates energyBuffer_ at imageCapacity_ only when the buffer is null, the capacity is above zero, and a callback is set. Then imageCapacity_ means the size the buffers hold or are to hold.

There are two triggers. One is frame init: on growth I drop the energy buffer and let the helper rebuild it. The other is setThermalFrameEventCallback: I take the lock after replaceBetweenFrames. A callback set before any size is known does nothing until init. Clearing the callback keeps the existing buffer, which is fine. The code that writes energy pixels probably needs a look so it handles a null energyBuffer_. Tests should check three things: no energy buffer without a callback, a buffer after the callback is set whether that happens before or after init, and reallocation when the image grows.